The logic that centres a window on the work area lives in the folder-dialog header as ScreenOrigin and CentredOn, so the Win32 and Qt backends pull screen geometry out of dialog code. It should be shared, generic screen geometry that both backends use the same way.

Today the Win32 browse callback and the Qt CentreOnWorkArea both call CentredOn, which the folder-dialog header declares. It takes a layout::Rect for the area and two loose ints for the outer width and height, and returns a ScreenOrigin with capitalised X and Y. That type and function are plain screen-coordinate arithmetic, so they don't belong in the folder-dialog options header. The loose width and height ints are also easy to pass in the wrong order. I'll have both callers use CentredIn from base/screen.h instead. It takes a ScreenSize first and a ScreenRect second and returns a ScreenPoint with lowercase x and y. I'll delete ScreenOrigin and CentredOn from the header and point its placement comment at the new home.

Each backend needs to include base/screen.h. The definition of CentredOn probably sits in a source file that has to go too, along with any tests for it. The old comment said a window larger than the area starts at the area's left or top edge, so its title bar stays on screen. CentredIn needs to keep that clamp. Its tests should cover exact centring in an offset area and the oversize clamp on each axis separately.